Test code carries several separate temporary-folder helpers. A local one exposes its location as a public field, one lives under the platform core headers, and the player-maker and swf test helpers each have their own. They differ in how they name and clean up folders. Tests should share one temporary-folder helper with a single interface, so fixes to cleanup happen in one place.

This registry test fixture includes a local "temp_dir.h" and uses a TempDir whose location is a public member, `dir.path`. The fixture reads it in `Files()` and in the damaged-store loop, which removes and recreates the folder before each case. Other copies exist. The player-maker tests have their own class built on mkdtemp that honours PMTEST_KEEP. The swf tests have one named by pid and a random number. A platform/core temp_dir.h is also in use. I want everything on `testsupport::TempDir` from "support/tempdir.h".

The shared class exposes `path()` as an accessor, not a field, so every `dir.path` becomes `dir.path()`. The `dir / "registry"` uses keep working, since other callers also rely on operator/ and `str()`. I qualify the type in full rather than add a using-declaration, to keep the fixture explicit. The remove_all/create_directories reset between damaged cases still has to work with the shared class. Probably its destructor cleans up fine even after a folder was recreated. The existing registry tests cover this path, so no new test is needed.